Reversing a penalty invoice that was paid in the remote model does not treat it as a remote payment today. Only a remote cash order gets the remote handling: taking back the base's budget partida and checking that the document belongs to its base. A remote-paid invoice's reversal therefore books the wrong partida and skips that check. It should take back the base's local budget partida, refuse with a message about the invoice (not the cash order) when the base and partida disagree with the settings, and leave the remote accounting database untouched, writing only into the base's penalty database.

Today `TPenaltyReversalTarget::remote` is meant to be set only when the remote model is in force. The posting code then gives `localPartida` to the header only for `Kind::CashOrderAnnulment`. `RemoteBaseOfOrder` checks the kind (20 to 23) against the local partida in the settings and refuses with `kNotOfItsBase`, which speaks of a ПКО. For an invoice paid remotely, nothing credits the base's partida back, and no refusal exists that is worded for an invoice. Also, the model in force now is the wrong thing to decide on. What matters is how the document was paid: a remote payment credits a budget partida of the main database (`Norders.KLI_ID`), while models 0 and 1 leave it 0. So I add a small `PaidInRemoteBase(kliId)` that tests for a value above zero. The window can then decide per document from the stored data.

I keep one `remote` optional and give its `remoteDb` a meaning. For a cash order it is set, and the order is booked again in the remote accounting database. For an invoice it is null, and only the base's penalty database is written. This is simpler than adding a second target type. I update the struct comment to say so. `RemoteBaseOfOrder` gets an optional message parameter that defaults to `kNotOfItsBase`, and I add `kInvoiceNotOfItsBase`. Existing callers keep their behaviour, and the invoice path can pass its own wording. I keep the function name even though it now covers invoices as well.

Other things follow from this. The databases holder needs three reach levels: none, the base only, and the base plus accounting. It should connect the main remote database only for a cash order. Posting must set `partyBalances` and `UPDATEPARTB_AND_ANS` whenever `remote` is present, not only in the earlier-month branch. `TakeBackPenaltyPayments` must still treat only a cash order as booking remotely. Its `Order_id` column has to be left out for a remote invoice, since no remote order exists for it. The old `ModelInForce` helper probably goes away on the window side.

Tests should cover several cases. A remote-paid invoice's reversal should credit back `localPartida` with the party procedure and leave the remote main database unchanged. A mismatched kind or partida on an invoice should produce the invoice wording filled with the kind and partida. A cash order should still get the ПКО wording. A document with `kliId` 0 should take the non-remote path even when remote settings are on.